A certificate or key is passed to the sealing and opening entry points as a bare pointer, with no length. If the buffer's header states a length far beyond its real size, such as 256 MB or just past the most the library reads, the credential has to be refused from its header alone. Nothing past the buffer may be read, in every role, and no output file may be left behind. An over-read here is silent in normal builds, so this needs a test that pins it down.

Credentials reach PKCS_BuildFile_ and the open path only as pointers, so whatever parses them has no buffer limit of its own. It can only trust the DER header's stated length. Nearby code already reads one element with a caller-given limit, and that routine seems to be moving into a shared credentials module the signature component also uses. It probably needs a look to confirm that the pointer-only entry points bound the header against a fixed ceiling before touching any content. The ceiling should be the most the library reads, not the header's word. I want a regression test for that ceiling rather than a reworked parser. It goes next to every_writer_result_code in the SealedFiles fixture.

I'll use two headers. One is a nine-byte buffer whose four-byte long-form length states 0x10000000. The other is a short buffer whose two-byte length 0x0fa1 sits just past the limit, to catch an off-by-one. Each header goes into each role while the others stay valid: signer certificate expects 1005, key 1003, recipient certificate 1007. The output file is deleted before each call and must not exist afterwards. Opening a properly sealed file with the huge key must give 1003, and with the huge recipient certificate 1007. Under the sanitizer build, any read past the nine or seven bytes fails the test outright.